Rename the JSON record hook so it reads as what it is. Each record type exposes `json_record_spec()` returning a `RecordSpec<T>`, which is wordy and vague. Users must now write `static const RecordFields<T>& json_fields();`. The rename must apply everywhere consistently so records keep parsing as before.

Today every record type in this header (UserTypeDetails, OrgDetails, User) declares a static `json_record_spec()` returning a `const RecordSpec<T>&`. The `JsonRecord` concept detects records by that exact member and return type, and the codec and `top_level_null_text` call it to get `info()`. What the object really holds is a name plus a list of `field<...>` entries. So `json_fields()` returning `RecordFields<T>` describes it better and is shorter to write. I am renaming the type and the hook rather than adding an alias beside the old names. The concept checks the exact signature, so keeping both would make records ambiguous to detect. The behaviour itself stays the same.

Because the concept is strict, every record has to move together. That means these three declarations, their out-of-line definitions, the usage example in the header comment, the forward declaration and class name, and the `Sample` test struct. Any other record that still declares `json_record_spec` would silently stop satisfying `JsonRecord`, so I need to search for leftovers. The existing round-trip and error-message tests should keep passing unchanged, including Sample's custom "unit value" null text.